The Notes button on the main window's toolbar is disabled at startup because no notes window exists behind it. Users cannot open the notes window, write notes, or reach its user-details and support e-mail features. The notes window should exist, and the button should be usable from the start.

Today the MainWindow startup test expects notesButton to be disabled. That is because no NotesWindow is registered, so the window has nothing to open. The same test also checks that the core cannot enable a toolbar button whose window does not exist. It uses UiAction::Notes for that, because notes was the example of a missing window. Once Program::registerWindows adds the NotesWindow to the area, the button starts enabled. So the first expectation flips to EXPECT_TRUE.

The second check loses its natural case. I want to keep the point of that check without inventing a fake action. So before the host calls setActionEnabled for UiAction::Notes, I mark the button unavailable with window.setAvailable(c.notesButton, false). The test should show that the core's request still does not enable a button whose window is unavailable. Elsewhere, the accessibility test in the Program tests should open the notes window and its user-details dialog. It also needs a fake openMail on the desktop for the support e-mail.